When two copies of the program run on computers that share one home folder and the history database cannot be written, records waiting in the pending file get lost. Whichever copy ends last overwrites the file with only its own records. A copy that later writes what waited deletes the whole file, including records another copy added in the meantime. Records dropped beyond the in-memory limit also vanish without being reported. Each copy's unwritten records should survive until a later start writes them, each record exactly once, and every drop should be reported as lost.

Today the store reads the pending file at construction and remembers only whether it existed. In flush, once the queue drains, it removes the file outright. In the destructor, writePendingRecords replaces the file wholesale with the store's own m_pending. Both steps assume the store owns the file alone. With a shared folder, one copy's end overwrites the other's records, and one copy's flush deletes records another copy appended since it started. There is also no lock, so two ends at the same moment can interleave.

I'll replace the whole-file write with a read-modify-write under a QLockFile beside the pending file. Under the lock the function reads the current file and removes one equal entry for each record this store originally took. Removing one per record means a record present twice stays once. It then appends the kept records, stable-sorts by "when", and writes through QSaveFile, or deletes the file when nothing is left. Comparing whole JSON objects avoids adding an identity field to records. The stale time is 10 s and tryLock waits 3 s, because the lock is held only briefly and a dead holder may be on another machine. If the lock can't be had, flush keeps m_taken, so the destructor tries again. The header comment, the class comment, and the members m_taken and m_dropped change to match.

The destructor now counts records popped beyond MaxPending as lost and adds m_pending's size only when the replace fails. The caller in the store passes a vector for taken, and m_pending is a deque. A test should run two stores against a database held with BEGIN EXCLUSIVE and interleave start, record and end steps, including a store that writes earlier pending records while another adds to them. It should check that a later start writes every exercise exactly once.